The upload-folder window has no way to look back at past remote-batch imports. It also has no way to check a selected batch without actually processing it. Operators want an "Import history" entry in the Options menu. It should be enabled and sit right after "View the rejected transactions", before the separator that comes ahead of the backup-deletion items. They also want a "Check" button in the hidden import group box, between "Process" and "Cancel". Each control should fire its own command so a batch can be inspected before it is committed. The window's tests should cover both.

Today the Options1 menu holds four entries before its first separator: Processaremotebatch1, Mergeaprocessedbatch1, Viewaremotebatch1 and Viewtherejectedtransactions1. The import group box holds ListBox1 plus the ProcessBB ("Process") and CancelProcessBB ("Cancel") buttons. Those buttons forward MainCommand::Process and MainCommand::CancelProcess through the view's command callback. Nothing exposes import history, and nothing offers a non-destructive check of the selected batch. The need is a missing feature, not a broken behaviour.

I'm adding a menu item named ImportHistory1, captioned "Import history" and enabled by default. It goes right after Viewtherejectedtransactions1, inside the same group. A new CheckBB button captioned "Check" goes into the import box and dispatches MainCommand::Check. The enum probably needs ImportHistory and Check values. The window construction needs the new action and button wired to the same command sink the existing items use. Whatever handles MainCommand elsewhere needs a look so the new values are handled, even if only as stubs for now. I'd rather reuse the existing table-driven menu setup and the existing button-to-command wiring than add one-off signal handling. That keeps the new controls consistent with how the captions, enabled states and commands are already checked.

For edge cases: the new button lives in a box that starts hidden. So the command must still fire when the button is clicked programmatically, the same way ProcessBB does in the existing flow test. Menu order matters because a test reads objectName and separators in sequence. Putting the item in the wrong group would shift the separators. I also need to check whether SetImportEnabled(false) should disable CheckBB alongside ProcessSB. The current test only asserts on ProcessSB, so I'll look at what the view does before deciding.

The tests should pin down four things. First, the menu-items table entry for ImportHistory1 with its caption, enabled state and command. Second, the full Options1 order with ImportHistory1 before the first separator. Third, the CheckBB caption "Check". Fourth, that clicking Process, Check, Cancel emits RemoveListLine (from the earlier double-click), Process, Check and CancelProcess in exactly that order.